When stock posting refuses a document, the warning box appears while the posting still holds its database transaction. Until the user clicks OK, other stations cannot write. In batch mode the posting opens a write transaction even though it only builds statement text. A quantity too large to store surfaces as a bare overflow instead of a refusal naming the line. Serial lists such as "|-|-|", made of blank cells from the lot dialog, are read as real serials. A refused caller batch does not say which document went unrecorded. Numbers taken by a batch built outside a transaction are lost when the posting is abandoned. A refusal should leave nothing behind, release the database before any box is shown, and tell the user clearly what failed.

Today `RechazaDocumento` builds the message, shows the MsgBox, writes the error log and only then sets `p.detenido`. The unit is still open at that point, so the write lock is held for as long as the box waits. It is also opened early, right after `PreparaOrigen`, in both modes. `FechaRecepcion` and the depot and motive set-up, which may show boxes of their own, therefore run inside it. Batch mode demands the unit too ("never posted outside its unit"), even though it only appends text to `SQLTemp` for the caller to run.

I'll make the refusal record-only. `RechazaDocumento` keeps the first reason and title in the `Posteo` and stops the posting. A new step at the end of the `PosteoAbandonado` handler shows the box and writes the log line. That step runs after `unidad.reset()`, after the numbers go back and after the batch is restored, so nothing is locked while the user reads it. If the box itself throws, the log line is still written. Keeping only the first refusal avoids a cascade of boxes, one per failed step.

I'll open the unit later, after the set-up reads and just before `FechaRecepcion` and `SecuenciaInicial`. In batch mode I'll open it only when the connection is already in a caller's transaction, where it acts as a savepoint. Otherwise batch mode runs without a unit, and the commit becomes conditional. Without a unit, nothing undoes the "PE" numbers the discharge took, so they need to be recorded in the posting and handed back in reverse order through `numbering::DevuelveNumeroComprobante`. Errors there are ignored, since a number another station has passed meanwhile just stays unused. An entry the posting opened also has to be withdrawn with `Retira`. After a successful batch build, the document's part is handed out through `Entrega`, marked by its first `INSERT INTO V_MV_STOCK` line. A later refusal of the whole batch can then name the document.

For oversized numbers, steps that read grid values go through a `PasoConNumeros` wrapper. It turns `vb::kErrOverflow` into a document refusal that names the line when `p.fila` is inside the grid. Rows with a code whose quantity cannot be stored are refused in `FilaSePostea`, and the pick quantities in `EntradasDeSeleccion` get the same check. `EsLinea` should test the code first, so a blank row's quantity text is never converted.

The lot and serial lists need normalising before any decision is made on them. A "-" token, or a list holding only separators, should count as no list. `TieneToken` counts "-" as a serial, which is the bug. I'll replace it with a function that blanks "-" tokens and returns empty when nothing real is left. `PorUnidad` and `EntradasPorUnidad` then take the normalised lists. The check for a list of pick quantities should still read the raw serial cell, because a quantity list must not be reshaped.

Tests should pin several things down. A second SQLite connection with a busy timeout of 0 should be able to write whenever a box is up, and should see no movement rows of the refused document. "|", "||" and "|-|-|" serial lists with lots L1, L2 and L3 should post one unit per lot with a blank serial. A huge quantity such as "1e400" should refuse the document with a message that names the line. A batch built outside a transaction should hold no lock, and should give its numbers back when abandoned. A refused caller batch should show exactly one box.